Every test file that waits on the message queue carries its own pumping loop: the thread tests, the hidden-window tests, the paint tests, the sound-capture tests, the form tests' header and the input support file each have their own. They differ in sleep interval, time limit, whether they translate messages and whether they go through the application's loop, so a wait means something slightly different in each file. I want one shared way for tests to pump until a condition holds or for a set time. The thread tests must still show that Synchronize is served by a plain message loop with no CheckSynchronize call.

The thread test file has its own pumpUntil. It takes a condition and loops while the condition is false. When the deadline of GetTickCount plus kLimitMs (5000 ms) has passed, it returns false. Otherwise it blocks up to 20 ms in MsgWaitForMultipleObjects and then peeks and dispatches everything waiting, without TranslateMessage and without calling CheckSynchronize. Its comment says it pumps as an application's loop does, without calling CheckSynchronize; the Synchronize tests have to prove that the worker's call reaches the main thread through an ordinary loop. The forms header has a PumpUntil that runs Application->ProcessMessages. The input support file has PumpMessages and WaitUntil. Other files have PumpFor or a bare pump. Each one settles sleep, limit and translation in its own way.

I'm moving all of these onto one shared header. This file calls the shared PumpUntil and passes kLimitMs explicitly, so its five-second limit stays the same whatever the shared default is. The forms header's version went through the Application object, and this program has none. The shared helper probably falls back to the thread's plain loop when no application exists. I still need to check that it does, and that this fallback never calls CheckSynchronize. If it did, ServedOnTheMainThreadByAPlainMessageLoop would pass for the wrong reason. I'm putting a comment next to kLimitMs that states this assumption, so whoever edits the helper later sees what this file relies on. Routing all waits through ProcessMessages would be simpler, but it needs an application object and would drag form-loop behaviour into a test about bare threads.

Order changes slightly. The old loop checked the condition before pumping, while the shared one from the forms header pumped first and then checked. For these call sites that shouldn't matter: started, after, and the thread handle becoming signalled are all conditions that stay true once they hold. The extra translation step, if the shared loop does one, is harmless here because nothing sends key messages. The deadline is still measured with wraparound-safe tick arithmetic, or at least I need to confirm that the shared helper does the same.

The same move covers the sibling files. The hidden-window test replaces its hand loop and its 2000 ms limit with a call that uses the default. The paint test drops its PumpFor. The region test swaps WaitUntil and PumpMessages for PumpUntil and PumpFor. The input support file sheds its pumping functions. The tests should still pin down that the Synchronize call runs with MainThreadID and that the worker continues only afterwards. They should also pin down that an exception raised by the call reaches the worker, and that terminating or deleting a running thread returns well within kLimitMs.